When only part of a deck is written, the list of settings reported as written still includes a changed door mask that never went to the deck. It should list the mask only when that mask or one of the deck's doors is actually written. After a clean read-back, the user should also be told that the changes read back as written.

Today CChangeList::WrittenSettings treats a DoorMask difference as written whenever units.HasDeck(p.deck) is true, meaning any unit at all was written on that deck. So if only a handset goes out, a pending door mask change still shows among the written settings, although it stays in the document. Every other setting is checked against its exact unit with units.Has. I want the mask to count as written if its own place is written. Because the mask goes with any doors that are added, it should also count when any door on the deck, from 0 to kDoorsPerDeck - 1, is written. A deck-wide test is too coarse, and the written door units are the real signal. Settings with SettingUnit::None are still never listed.

A test should add door 5 to deck 0 and also rename the deck. It should then expect three differences but only two written lines: the door mask and door #5's version. Alongside this, the read-back should stop showing its own result display. The command controller should show "The changed settings read back as written." when the comparison finds no differences and nothing is left unchecked.